A symbolic list constructed with items against an already-bound value spec whose element field applies can run that field's apply twice on every new member. This happens when the fused road declines. Each item is formalized through the element field on its way in, and then applying the spec to the whole list runs the element field over the same members again. A field's apply can run user code, and a transform need not be idempotent, so an `x + 1` transform ends up adding 2. Each member should pass its element field exactly once at construction, on every road.

Today `init_with` hands the items to `fill`, which for `Mode::Schemaful` calls `fill_schemaful`. That function collects the items and first tries the fused road, which checks them in place and binds the spec itself. When the fused road declines, it takes the items out again and formalizes each one with `append_formalized`, using the element field when the spec is already bound. Back in `init_with`, if nothing was bound, `use_value_spec` applies the spec to the whole list. The spec engine's element pass then runs the element field over every member, including the ones that were just formalized through that same field. That second pass is the double application.

I don't want to drop the field from `append_formalized`, because the members still need wrapping and formalizing as they enter. I also don't want to skip `use_value_spec`, because the spec must still be bound and applied to the list as a whole. The cleaner fix is to let the constructor tell the engine, for the duration of that one call, which members have already passed which field and from which index on. A scoped, borrowed note does this without holding references. The engine's element pass can then leave those members alone and still apply anything before that index. I'm adding a shared header with an `AppliedMembersScope` and a `members_to_apply` query, and the list's apply in the engine has to consult that query. The engine side also gains a separate write-back scope, but that is beside this change.

The note is only worth setting when the field actually runs its apply on what it formalizes. So `fill_schemaful` asks `field_validates` through a small `field_applies` helper, and records the field and the start index in a `Formalized` record that `fill` threads back to `init_with`. If that read fails, I clear the error and treat it as "no". The members are then applied by the spec's apply as they are today, which costs at most the old behaviour and never skips a member. When `element` is null, meaning no spec was bound before the members, nothing is named, and the spec's apply handles them as before. The start index is `end`, probably the size the list had before the new members. Members before it are not named and still get applied.

The naming must wrap only the `use_value_spec` call in the schemaful, not-bound branch. An optional scope emplaced only when a field was recorded keeps the pass-through and raw modes, and the fused road, untouched. The note must be matched by container and field identity and used up on first match. That way a nested or later element pass through a different field, or over another list, is not misled.

The dict constructor has a related but opposite hazard. There, a spec bound before the members were formalized makes the dictionary look applied already, so no member would pass its field. Its `general_construct` therefore needs its own scope marking the members as unapplied. That is a separate fix, but worth making alongside this one.

Tests should build a symbolic list from a list and from a non-sequence iterable (so the collected copy path is exercised), with a bound spec whose element field has a counting or non-idempotent transform. They should assert that each member is transformed once and the resulting values are right. They should also cover a field that does not apply, making sure its members are still applied by the spec, and cover the case where the fused road succeeds, confirming nothing changes there.